Some source files do not match the project's formatting style. Long braced initializer lists are wrapped earlier than the line-length limit requires, and trailing comments are aligned by hand. A formatter check or a reformat run therefore produces noise. The code should conform to the formatter output with no change in behaviour.

In ScriptedModal::message, when the message has no default button, the fallback loop walks a braced list of dialogs::Button values (Ok, Yes, No, Cancel, Retry, Ignore, Abort). It returns the first one set in m.buttons. The list is split over three lines, but it fits in two within the column limit the formatter probably uses. So the formatter re-wraps it, moving Cancel up onto the first line. The order of the buttons is what gives the scripted modal its meaning, so I keep the sequence exactly as it is and change only the line breaks.

The same formatting pass touches other files. It collapses hand-aligned trailing comments to a single space, or re-aligns them per block, and it joins a split invokeMethod call. None of this changes the generated code. A test does not need new assertions. The existing checks that the scripted modal picks the first available button, in this order, should still pass, and a formatter check should come back clean.